The dev server cannot serve the article detail page's content. "find_info_list" should answer with the article's XML itself, under its own content type, rather than a JSON envelope. An unknown article should still answer with a failure envelope. Without this, the client's article view has nothing to load.

Today every method in MethodTable is a Handler that returns JSON, and dispatch wraps unknown methods, CallFailure and other errors into failure envelopes. DevServer::serveMethod sends that JSON as the reply. So nothing can answer with a raw XML body and its own content type. I could special-case the name in serveMethod, but keeping registration in the table keeps the find methods together. So I'm adding a second map of document handlers, registered through addDocument. A document() lookup returns the Document, or nothing when the method answers with envelopes or is unknown.

The tricky part is failure. A document handler that throws CallFailure for an unknown id must not surface as an error page; it should still produce the usual failure envelope. So document() should probably return nothing in that case, letting serveMethod fall through to dispatch. That means dispatch needs to know document methods too, or it will report them as unknown. I still need to check how dispatch and contains treat names that are only in documents_. Tests should pin three things: a known id returns the body with its content type, an unknown id returns a failure envelope, and envelope methods behave as before.